BaseSelect::SelectAll selects a range one index at a time, so a large contiguous range costs one full per-index select. Mesh builders selecting whole blocks of points or polygons need this to be fast. The result must stay the same: the same bits set and the same selected count.

Today SelectAll rejects min below 0 or max below min, then calls Select for every index from min through max. Each Select call probably checks the index, grows bits_ when needed and bumps count_ when the bit was clear. That repeated work is the cost. It matters more now because the eyeball builder's block and ring selection helpers are about to pass whole ranges to SelectAll instead of looping over Select themselves. I want to work directly on bits_ and count_ in two zones. Inside the stored bits, I set only the bits that are still clear and count each one. Past the end, I resize once, or twice when the range starts beyond it. If the range starts beyond the current size, I first pad the gap with false, then resize to max+1 filled with true and add that span to count_ in one step.

Keeping the per-index Select loop but hoisting the growth would still pay a branch per index. Resizing with a fill value lets the vector set whole words at once. The edge cases are the bounds: the range entirely inside, straddling, exactly at, or entirely past the stored size; a single-index range; and indices already selected. Tests should compare IsSelected and the count against the per-index Select result in each of these cases, including a gap case where bits between the old size and min stay unselected, and the rejected inputs.